Every frame, flushing a job with children opens a forward enumeration and walks all of them, even when nothing was posted and every child is still held elsewhere. The pre-order traversal also re-checks that its own enumeration handle belongs to the node on every child step. For large, steady trees this is wasted per-frame work. Flush and traversal should cost little on a tree that has not changed. Queued removals must still be applied, children that only their parent holds must still be released, and the public EnumNext must still refuse handles that are not the job's own.

Right now Flush swaps out family.removals and, whenever family.children is non-empty, opens an EnumScope and walks every child. That walk does two jobs. It applies the queued removals, and it lets go of children that nothing but this job holds. On a steady tree neither applies, but the enumeration is opened and walked every frame anyway. TraversePreOrder already skips leaves, but for each interior node it calls EnumNext, and EnumNext runs IsOwnEnum on every call. The handle there comes from an EnumScope the function just opened on that same node, so that check can never fail.

I'll split EnumNext in two. The public EnumNext keeps the IsOwnEnum check and then hands off to a private NextChild, which keeps the family_ guard and does the stepping. TraversePreOrder calls NextChild directly. In Flush, I only open the walk when the swapped-out work is non-empty or when a cheap read-only scan finds a child that is not resident and has a RefCount of 1. That check is what "unheld" means in the walk. I'm deliberately not adding a dirty flag, because refcounts can drop outside the job's own paths and a flag could miss those. The scan touches no enumeration state, so it is cheap. It dereferences family_, which is safe because Flush has already returned for leaves before reaching it. I'm also folding the two GetRoot tests into one if/else. I still need to confirm that LinkOwedAdditions can never root the job, because otherwise the old code would have gone on to call Step and the new code won't.

Tests should pin down four things. A non-resident child held only by its parent is still dropped on flush, even with no removals queued. Posted removals are still applied. TraversePreOrder still visits every child in order. EnumNext still rejects foreign or reverse handles.